Converting floating-point samples (full scale ±1.0) to the 16-bit samples the engine takes lives only inside the Python binding. Other front ends need the same conversion, so it belongs in the library's shared sample-conversion header. It has two faults to fix while it moves. On 32-bit x86 builds, where arithmetic runs on the x87 FPU at extra precision, it does not round to nearest with halves to even. A NaN input comes out as -32768 rather than silence (0). The NaN must still be reported to the caller.

Today `to_int16` in the binding's level code does four things. It scales by 32768 and ORs a NaN flag. It clips to -32768..32767 with two comparisons, which keeps the conversion defined. It rounds by adding and then subtracting 1.5 × 2^(digits−1). That rounding trick works only if the sum is actually rounded to F's own precision. When FLT_EVAL_METHOD is not 0, as on x87, the intermediate keeps extra bits. The fraction survives, and the cast then truncates it toward zero. NaN has its own fault. It fails `v > -32768`, so it becomes -32768, and the existing comment calls that clipping, which is misleading. Callers return ERR_NAN anyway, but the buffer still holds full-scale negative values.

I am moving the function into the `zek` namespace as `float_to_int16`, next to `decode_le` and `encode_le`, so that every front end shares one definition. I choose the rounding path at compile time. The add-and-subtract trick stays where FLT_EVAL_METHOD == 0, because it is branch-free and vectorises. Elsewhere I use `std::nearbyint`, which rounds in the current rounding mode, normally to nearest with ties to even. I don't use nearbyint everywhere, because it would probably hurt vectorisation on the common targets. NaN is replaced by 0 before clipping. The header needs <cfloat>, <cmath> and <limits>. The level code needs the include, the new name at both call sites, and no longer uses <limits>.

Tests should cover float and double. Inputs of 0.5, 1.5, 2.5 and -0.5 over 32768 should give 0, 2, 2 and -0 → 0. An input of +1.0 should give 32767, and -1.0 should give -32768. Values far out of range should clip. A NaN should give 0 and return false, and the other samples in that buffer should still convert. Ideally the suite also runs in a 32-bit x86 build.